The test AnIgnoredSignalStaysIgnoredThroughASearch spends far longer than it needs to. Its win-rate estimate of 10000000 tests runs long, when the second signal only needs a second or so to land. The test should finish quickly and still exercise the same behaviour.

The test feeds a scripted session to the program. First comes a search at "tests 2000" with seedmax 100 and verbose on, via anpc. Then it sets "tests 10000000" and runs "b NPC 0", a win-rate estimate. The second signal has to arrive during that estimate. The comment calls the estimate long. The test notices the relevant output line within milliseconds, though, so it only needs the estimate to last long enough for the signal to land mid-run. Ten million tests is far more than that and probably dominates the runtime for every Case the test loops over.

I'll cut it to 2000000, which should still give a second or more. I'll also reword the comment so it says why that margin is enough. I'm not shortening the first search or changing its order, because the signal timing and the ignored-signal check depend on it. What the test must keep pinning down is that the signal arrives while "b NPC 0" is still running. On a very fast machine a much smaller count could finish first and make the test pass vacuously, so I stay well above that.